The same line-splitting scan (find the line's end at the first CR or LF, then skip one CR, LF or CR LF) is written out by hand in several places, including the layout detection here. They could drift apart. Every place should share one definition of a line so they always agree.

Today layoutOf walks the body with its own loop. It advances end until a CR or LF or the end of the text. It then sets next to end, steps past one CR if there is one, then past one LF. The same logic appears in splitKeepingEnds and in LineList::fromText. A fix to one copy, say for lone CR handling, would not reach the others. I'll move the scan into one function, lineAt, declared next to LineList in text/linelist.h. It returns a LineSpan struct of end and next, which splitKeepingEnds and layoutOf destructure and LineList::fromText reads through its fields.

I'm keeping the semantics identical. A lone CR ends a line. CR LF counts as one ending. LF CR counts as two, because the CR is consumed only when it comes first. At the end of the text, next equals end. layoutOf still records the first non-empty terminator as lineEnd. I need the new include. Tests should pin down CR LF, lone CR, LF CR, and a final line with no terminator.